The GS renderer's types are still reached through the `ParallelGS` namespace, while the rest of the project's own code sits in `qvn…` namespaces such as `qvnnative`, `qvnpresent`, `qvnfx` and `qvncfg`. The GS interface has been moved under the project's naming, so code that names `ParallelGS::GSInterface`, `ParallelGS::ScanoutResult` or `ParallelGS::PrivRegisterState` no longer lines up with it. The cross-check tests between the GS and the software GS memory mirror need to name the GS interface under its new namespace. They should build and test exactly what they test today.

This test file drives a `GSInterface` and the native mirror together. `Both` cuts a stream into random packets, `SendBoth` sends one whole packet on a given path, and `ExpectDecodeEqualsDrawn` flushes the GS and compares the mirror's decode with what the GS drew. Each test builds its own `GSInterface`, calls `init(nullptr, {})` and `qvnnative::TrackRestart()`. Every reference to the interface type is written as `ParallelGS::GSInterface`.

The GS types now live in `qvngs`. The renderer, the shared test helpers (`Gif::Send`, `Upload`, `Prepare`, `Sprite`, `BusyTexture`, `Show512`) and the live compositor code (`DisplayFrame`, `DisplayList`, `GsWords`, `PlanPasses`, `RecordAfterComposite`) are all moving to `qvngs::GSInterface`, `qvngs::ScanoutResult` and `qvngs::PrivRegisterState`. If this file keeps the old name it probably stops compiling. Even if it compiled, its helpers would take a different type from the shared ones, which take `qvngs::GSInterface&`.

I could add a `using namespace` or a namespace alias at the top of the file, or keep a `ParallelGS` alias somewhere central. That would hide which namespace the type belongs to, and it would keep the old name alive after the rest of the tree has dropped it. Spelling `qvngs::GSInterface` out at each site matches how the other files are being changed, keeps the file greppable, and touches only type names.

In this file that means the three helper signatures and the local `GSInterface` in each of the four tests, including the ones inside the per-case loops. Nothing else changes: the random packet sizes (`1 + rng() % 40`), the seeds, the paths, the `gif_transfer` and `Track` calls, and every assertion stay as they are. I should still search the whole project for any remaining `ParallelGS::` uses, including headers, the renderer's own declarations such as `Renderer::Present` and `BlitGame`, and the live code's headers. Any that are left will fail only when they are compiled together.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build against `qvngs` and still pass: mirror bytes equal to GS memory, decoder equal to nearest sampling, a palette loaded during its upload loaded whole afterwards, and a texture read during its upload decoded fresh afterwards. If any of them behaves differently, the rename has pulled in a different type rather than just a new name.